The site survey row works out the channel inline: it uses the frequency, and falls back to the scan list's channel when a model has put its own band-and-channel word in place of the frequency. Other parts of the page that show or join a network need the same channel. The page should show and join on one consistent channel.

BSSRowTexts fills the channel column directly. It calls SurveyChannelFromKHz on Configuration.DSConfig, and if that returns 0 it uses m_ucChannel. Some models write a band and channel word, not kHz, into DSConfig, so the m_ucChannel fallback is what gives a real channel in that case. Because the rule lives only in the row builder, any code that joins a network has to re-derive it. That invites drift, where the page shows one channel and joins on another.

I'll move the rule into a free function, SurveyChannel(const CNICBSSDescription&), declared in the header beside SurveyChannelFromKHz. The explaining comment moves with it. BSSRowTexts will call it. Callers on the join path probably need to switch to it too, and I still need to check where they are. Behaviour stays the same: a nonzero channel from the frequency wins, otherwise m_ucChannel. The existing test with the band-and-channel word (1<<16)+11 and m_ucChannel 11 still covers the fallback. Other row columns, signal and rates, are also worth pinning with tests.